The glTF exporter's binary stream is write-only, so index data staged in a second stream cannot be copied back into the main binary buffer, nor can that stream be emptied and reused between objects. Export needs both so index data can be written separately and then merged.

Today the stream only appends: writes collect in a buffer of kBufferSize bytes, Flush pushes them to m_fd and advances m_nFlushed, and errors go through Fail against m_strTarget. The exporter now creates a second stream, indices, beside bin and passes both to WriteGltfMesh, so it has to pull flushed bytes back out in pieces and later reset the stream. I read each piece with pread at an explicit offset rather than lseek plus read, so the descriptor's write position is left where it is. I retry on EINTR. Any other error records errno, and a zero-byte result records EIO, because the caller asks only for bytes that were already flushed.

Rewind clears m_nUsed, which drops unflushed bytes, and m_nFlushed. It then truncates the file and seeks back to 0, but skips the system calls once the stream has already failed. Tests should read back a range that crosses a buffer boundary, read bytes still buffered (Read flushes first), and check that after Rewind new writes start from an empty file. A read past the end should leave the stream failed.